The MainWindow definition spreads over several .cpp files, and the print-settings code is tangled into the side panel and print flow. It is hard to see where stored print settings and their controls live. Give them a clear home of their own, and keep the class header's map of the files accurate.

MainWindow has no signals or slots of its own. Every connection goes to a lambda that calls one of its operations, and the header comment lists the files that hold the definition: main_window.cpp, side_panel.cpp, image_loading.cpp, print_flow.cpp, about_dialog.cpp and painted_icons.cpp. The print settings, meaning the stored values and the controls that show them, probably sit today between side_panel.cpp and print_flow.cpp. That makes both files harder to follow.

I'm moving that code into its own file, print_settings.cpp, rather than adding a second class. A second class would break the current pattern, where one window class is split by concern. Because the new file joins the definition, the header comment has to change with it. I'll also add a short scope note next to some entries so a reader knows where to look: window, menus, toolbar and zoom for main_window.cpp; the panel and its handlers for side_panel.cpp; the print command and the crop question for print_flow.cpp.

Besides the header, the build file has to list print_settings.cpp. Behaviour should not change at all. The test is that the existing print and settings round-trips still pass unchanged after the move.